Several test fixtures each carry their own copy of a loop that walks a list head's nodes and collects their pks. The transponder dialog test is one of them. These copies should give way to a single shared way of reading a list's pks. That keeps the tests short and consistent, and avoids duplicated traversal code that can drift apart.

The transponder dialog fixture has a transpondersOf(satellite) helper. It starts at db.lists().Head(ListKind::SatelliteTransponders, satellite)->first, follows next, and pushes each pk. The channel dialog fixture has an almost identical pksOf(kind, head), and the pane rows tests inline the same loop three times. So I am moving that walk into a shared test utility that takes the database, the ListKind and the head: pksOf(db, kind, head). I am not promoting one fixture's member helper, because a free function works across fixtures without inheritance.

In this file, I include the shared header, delete transpondersOf, and call pksOf(db, ListKind::SatelliteTransponders, 1) in the new-transponder test. Behaviour should not change. The test still expects three transponders on satellite 1 and reads the last one as the added transponder, so list order has to be kept exactly. The other fixtures switch to the same call. Where they filter by pk or service type, they filter the returned vector instead.